When a grid unit starts MPI but then hangs and never sends its first message, the MPI backend reports the timeout error, but the run is not fully cleaned up. OpenMPI's runtime daemon (orted) can stay behind. The units that did answer are not given up. A later grid call in the same program is not refused the way it is when the spawn itself fails. A hung unit should be handled exactly like a unit that cannot start: the call ends soon after --grid-timeout with the error, no process of the run survives, and later grid calls are refused at once.

Today the hello loop handles a timeout like this. When MPI_Iprobe finds nothing past the deadline, it logs "The grid units could not be started: %d of the %d units did not answer…". It then marks only the peers whose pid is still 0 as dead and calls StopSilentUnits. That walks the orted children of this process and SIGKILLs every child that is not the pid of some hello. The units that answered stay alive as live peers, orted keeps running, and neither Mpi().runtimeLost nor peerLost is set. So nothing stops a later grid call from trying MPI again in a process whose world is broken, and finalising may wait on units that will never cooperate.

The spawn-timeout path already does the right thing. GiveUpSpawn sets runtimeLost and peerLost, stops the daemon with StopDaemonOf(getpid()), and then waits up to kAbortGraceUs for the spawn thread. The hello-timeout case is the same situation one step later: the world exists, but at least one unit will never take part. It deserves the same ending. I'll split the runtime-stopping part of GiveUpSpawn into a static StopRuntime that sets both flags and returns whether a daemon was stopped. GiveUpSpawn then becomes "if StopRuntime() succeeded, wait for the job". The hello timeout marks every peer dead and calls StopRuntime, ignoring its result, before returning QV_ARGERROR.

I could instead keep StopSilentUnits and also kill orted. But that keeps two ways of tearing down the same runtime and still leaves the answered units half-alive. Stopping the daemon takes its children with it, so every unit goes and every peer has to be marked dead. StopSilentUnits then has no purpose and goes. I still need to check whether EachChild has other callers before deciding it stays.

There are edge cases. Under a launcher, orted is not our child, so StopDaemonOf finds nothing and StopRuntime returns false. In the hello path that is fine: the flags are still set, so later calls are refused and finalising does not wait, and the unit processes are the launcher's to clean up. There is no spawn job here to wait on, so the return value only matters to GiveUpSpawn. Marking all peers dead, rather than just the silent ones, also means any later quit or shutdown logic will not try to talk to units that no longer exist.

To test this I need a unit that starts MPI and then goes quiet. The existing test only covers a unit that cannot start, where the spawn never returns. I'll add a test switch, NODRIX_GRID_FAULT=<unit>:silent, read in ServeMpiUnit after the parent communicator's error handler is set and before the Hello is built. It sleeps forever. A spawned unit does not yet know its unit number at that point, so the check takes it from OMPI_COMM_WORLD_RANK and compares it with the number before ":silent".

The existing test, AUnitThatNeverAnswersIsGivenUpAfterTheTimeout, becomes a table over "start" and "silent", each with its own marker directory. Each row checks several things: the program ends within the timeout plus 10 seconds, and the status is ERROR. The row's own error message appears: "not all of the 3 units answered" for start, and "1 of the 3 units did not answer within 5 seconds" for silent. The second call is refused with "MPI cannot start grid units in this process any more", and the earlier out.csv is untouched. No nodrix-unit, orted or nodrix process with the marker is left.